When an atomic write replaces an existing file, the new file's permissions, owner and group are copied from the old one by name. In a folder others may write in, that name can meanwhile become a link, so the attributes land elsewhere. They should apply to the new file itself.

Today writeFileAtomically calls fillTemporary, which fills, syncs and closes the handle. Only afterwards, if replacing, it calls takeAttributesOf(temporary, target). On POSIX that uses chown and chmod on the temporary path, and both follow whatever the name resolves to at that moment. The file we wrote is the one behind our open handle, so I want the interface to take a Handle and the POSIX version to use fchown and fchmod on fdOf(file). It still lstats `like` by name and does nothing unless it is a regular file. Mode stays after owner, because an owner change clears set-user and set-group bits. I'll note that in a comment.

Because the handle is closed inside fillTemporary, the copy has to happen in there, before sync and close. So fillTemporary gains a `like` path, empty when nothing is being replaced. FaultyFileSystem and the Win32 no-op need the new signature. A test should pin down that attributes are taken through the handle before the close, only after a successful fill, and not at all when there is no target.